When a rectangle fill is shaded through the span loop, the pixels in the row's flat run are supposed to be bit-for-bit identical to what the per-pixel shader gives. That breaks when a fill channel is a signalling NaN. The per-pixel path returns a quiet NaN, but the flat run can pass the signalling NaN through unchanged. The run then disagrees with its own twin and with the pixels shaded on either side of it. The flat run should match the per-pixel result exactly, for every lane width, with and without the rectangle's shared set-up, and with or without a border.

The fs_rect span loop finds a run of pixels in the middle of a row where coverage is full and the border has no effect. For that run it works out one colour from the flat inputs and fills the run with it, instead of shading each pixel. The per-pixel twin always multiplies the fill by the coverage and by the border mix, and inside the run both of those are 1. The flat path probably treats those factors as known to be 1 and skips the products. For ordinary values that changes nothing. A multiply by 1 does change a signalling NaN, though: the arithmetic quiets it. So the twin emits a quiet NaN and the flat run emits the raw signalling bits. same_bits catches that difference even though both outputs are NaN.

I want the flat colour to keep taking those products by the coverage and by the border mix, just as the twin does, rather than dropping them. The alternative is to canonicalise NaNs afterwards. That would stand in for one arithmetic effect with another and could disagree with the twin on payload bits. Doing the same operations is the only way to keep the bits aligned. The cost is a handful of multiplies per run, which is trivial next to shading each pixel. The fix probably belongs wherever the flat colour is computed and, if prepare caches a flat colour in SpanSetup, in that cached value too. Both paths still need a look, so that the prepared and unprepared runs agree.

The test has to place a signalling NaN in different channels: alpha alone, red together with a negative zero in green, and green alone. Alpha matters because it probably feeds into the blend differently from the colour channels. The negative zero checks that whatever the fix does, it keeps the sign of zero, which a multiply by 1 does. I run each fill with a border width of 0 and of 1, because the border mix could be taken or skipped on a separate path. I use a fixed row at y = 11 inside a rect that is wide enough, with n = 60 pixels.

For every lane width from lane_widths(), and for both a bare span and one carrying the set-up from entry->prepare, the test first asserts that same_begin < same_end. Without that, the flat path is never exercised and the test would pass for nothing. It then compares every pixel from w.begin to w.end against fs_rect on the matching RectOut using same_bits. It also compares the pixels outside the run, so any NaN-handling difference at the run's edges also shows up.

The failure message names the border width, the lane label, whether the set-up was used, the pixel, and the run bounds. That makes it clear which path diverged.